Label text is laid out from scratch on every repaint. For single-line labels this is repeated work, and on skins with many labels, or with frequent repaints, it probably costs noticeable time. Single-line label text should be drawn without redoing that layout each frame, and it should look exactly as it does today.

Today PaintLabelText deflates the label's position by its text padding, shifts the left edge by the indent, and hands everything to DrawSkinText with the label's text style. That probably shapes and lays out the string on every paint, even when nothing about the label has changed. Single-line labels are the easy and common case. Their layout depends only on the text, font, bounds and style, so a result can be kept and reused. I'm adding a TextCache member, texts_, next to the existing images_ and borders_ caches in SkinPainter, and routing labels whose style has align::kSingleLine through texts_.Draw with the same bounds, font, color and style. Multi-line text stays on DrawSkinText for now, because wrapping makes caching and keying harder.

I read GetTextStyle once into a local so both paths use the same value. The cache key has to cover text, font, bounds size, color and style flags. Otherwise changing DPI, indent or color would show stale output. A test should check that cached single-line drawing matches the DrawSkinText output, including alignment and elision, and that changing any input redraws correctly.